In the RunLoop test that checks transparent pixels are composed over the background under RGB, the local PNG description is named `spec`. That name is probably at odds with how other tests or nearby code in the project use it. It should be renamed so the test reads consistently, while still checking exactly the same pixels and expected values.

The test builds a 3×1 RGBA PngSpec with alpha values 0, 128 and 255 and writes it to alpha.png with testing::WritePng. It then sets settings_.host.background to {0, 64, 255}, runs the job and checks the composed colours. The local is called `spec`. I suspect that name collides with, or reads confusingly next to, some other `spec` identifier in the fixture or the testing helpers, or that other tests in this file use a different name. I still need to look at the rest of the file and the fixture to confirm which, since that decides whether renaming this one local is enough.

I will rename the local to `def` and update its single use in the WritePng call. The pixel bytes, the background, the Run call and the ASSERT_EQ on the return value all stay as they are. There is no behaviour to test beyond the existing assertions: the test should still build and still expect the same composed values, which it computes as (c * a + bg * (255 - a) + 127) / 255.